A member who stays on the mic for a long time keeps publishing with the key they got at the start. Once that key expires, any reconnection of their sender is refused and their audio and video drop. When the room hands a publisher the same grant again with a fresh key, the running sender should take up that key.

Today `TMicSlots::Publish` returns at once when the granted state equals `publishing_`. That made sense while a grant only arrived on a real change. Now the room's key tick sends every publishing member its grant again before the old key expires. That grant carries the same state, so it gets dropped and the sender keeps the old `PublishKey`. I will handle the equal-state case by renewing the key instead of ignoring it. I keep this apart from the stop/start path, so the capture and the preview are not torn down every tick.

The renewal unmasks the key from `session_.Grant()` and acts only if a sender exists and `publishing_` is not `kMicNone`. The grant's channel must equal `SendParam().ChannelValue`, and the key must differ from the current `PublishKey`, so that a repeated identical grant causes no needless reconnect. On the send side, the core keeps `net_select_` and reconnects only when `started_` is set. What still needs a look is how `send_->RenewKey(key)` stores the key into the parameters it passes down. A test should check that a same-state grant with a new key leads to exactly one reconnect using that key, and that no reconnect happens for an unchanged key, a different channel or no publishing.